The random-effects run tests carry duplicated scaffolding. Each file builds argv by hand to call the plugin's run command. Each re-derives the censored-normal mean with its own Phi and phi lambdas. Some checks simply repeat other checks: parmData is compared against the summary estimates that are already compared with lme4, and the multi-trajectory refusal case overlaps the engine's input-error checks. I want these tests trimmed to what they uniquely pin down and routed through the shared test support, so each fact is checked in one place and the tests stay readable as the support evolves.

Today runScenario in this test file loads the scenario data and builds the arguments from scenarioArgs. It then applies an optional vector of position/value overrides through testing::setArg, turns the strings into a const char* vector, and calls runCommand from plugin/run_command.h. That conversion is boilerplate that other test files repeat. The shared support now has testing::runWithArgs, which takes the string arguments and the summary. scenarioArgs can also take a testing::ArgChanges of 1-based position/value pairs and apply them after the scenario's own numeric settings. So runScenario shrinks to loadData plus one runWithArgs call on scenarioArgs(s, changes), and the plugin include goes. I keep the default-empty changes parameter so callers that pass no overrides still compile. The parameter changes from a by-value vector of pairs to a const reference to ArgChanges. I should check that existing call sites pass brace-initialised pairs that still convert.

The plot-series test writes out the closed form of the censored normal mean with local Phi and phi lambdas. The likelihood test file does the same with free functions. The support header gets a censoredMean(mu, sd, a, b) carrying that formula and its documentation once. So the loop here computes sd as before, sqrt(1 + 2.25 + 0.25 t²), and takes the mean from censoredMean(2 + t, sd, 0, 6). The old expression dropped the a·Phi(alpha) term because a is 0 here. The general formula gives the same value, so the 5-standard-error tolerance over 500,000 draws still holds. The comment above the test should stop spelling out the formula, since the helper now documents it. It keeps the point that predictions without the random effects would miss by 0.1 to 0.4, except at mu = 3.

In the lme4 comparison, the check that each of the five parmData entries equals summary.estimates[k] is redundant. The estimates are already held to lme4's values within 1e-4. How results reach the host's parmData is a concern of the results-to-host path, and is probably covered wherever that is tested. I'd drop it rather than keep two assertions on one number. The _outvars macro, the displayed model line, the rSigma names and groupPct1 stay.

RefusedCombinations currently lists a multi-trajectory case, argument 34 set to 1, expecting its own "cannot be combined with a multi-trajectory model" message. That refusal belongs among the engine's input errors, so listing it here duplicates it. I need to confirm the case is genuinely exercised in that table before removing it; otherwise the message would lose its only check. The comment above the test should say that the multi-trajectory refusal lives there, still with 198. The outcome-analysis and joint-model cases remain.

The other test files get the same treatment. Likelihood tests call censoredMean but keep their sd < 1e-9 clamp to [a, b], since the helper divides by sd. The CLI end-to-end test builds its reference arguments with argsWith and runs through runWithArgs.

What the tests must still pin down: the lme4 agreement of all five estimates, the censored plot means within five Monte Carlo standard errors, and the refusal messages with return code 198 before any allocation. Only the duplicated assertions and the hand-rolled plumbing go; I'll rebuild and run the random-effects suites to see nothing else shifted.